Today the only way to get an exporter's default settings container is by subtype and manufacturer. Callers that know an exporter only by its display name, such as "DV Stream" or "AIFF", have no way in. I want a by-name entry point, QT_GetExportComponentDefaultSettByName, that returns the same defaults the by-type lookup gives. It should take the first matching exporter that is not missing, match names exactly, and treat "AIFF" as Apple's 'soun' exporter only. An unknown name should not be an error: it should return noErr with a null container, so callers can simply probe.

Right now QT_GetExportComponentDefaultSettByType finds a component with FindExporter, opens an instance, asks it for its settings with MovieExportGetSettingsAsAtomContainer, and closes it. A fresh instance's settings are the exporter's defaults. That open, fetch and close sequence is exactly what a by-name lookup needs once it has a Component. So I'll pull it out into a small static helper, DefaultSettingsOfExporter. Both the by-type and by-name functions then call it, and the by-type behaviour, including noCodecErr when nothing is found, stays the same.

For the name lookup I'll add FindExporterByName in the anonymous namespace. It iterates FindNextComponent over MovieExportType with cmpIsMissing in the flags mask, so missing components are excluded, and reads each name with GetComponentInfo into one reusable handle. Names come back as Pascal strings. I'll build the std::string from the length byte, clamped to the handle size minus one, and skip any entry whose info call fails or whose handle is empty. The comparison is exact, so "DV stream" must not match "DV Stream". "AIFF" is special: there can be more than one exporter with that name, and only manufacturer 'soun' counts. The handle is allocated once and disposed before returning, with a null return if NewHandle fails.

The public function rejects a null name or a null out pointer with paramErr, and nulls *settings first. When no exporter matches it returns noErr with a null container, which deliberately differs from the by-type variant. The header needs a declaration documenting ownership through QTDisposeAtomContainer and this no-match contract. The test should check three things. First, that "DV Stream" yields a container byte-identical to the by-type lookup of kQTFileTypeDVC from Apple, and that the PAL flag can be read from it. Second, that a wrong-case name gives noErr and a null container even when the output starts non-null. Third, that a null name gives paramErr.